Saving the configuration can write StationNN entries, and name them in List, for presets that loading Veltora.ini then skips. Examples are a preset at 0 MHz, one so small it prints as 000.000, or one too large for the frequency field. The file then says more than it can hold, and a save followed by a load quietly drops those presets. The saved List and station keys should name only presets that read back as they were.

When loading, each StationNN value is taken apart into band letter, frequency text and name. A value is skipped if it has no blank after the letter, if its frequency does not convert, or if the frequency reads as 000.000, which marks an empty entry. Saving probably writes every used favourite without checking it against those rules, so the writer and reader disagree. I will move the value parsing into one helper, ParseIniPreset, and the formatting into another, IniPresetValue. Saving then formats each used preset and parses the text back, and it lists and writes only the presets that survive. I prefer this to copying the reader's limits into the writer, because a copy would drift away from the reader. The presets file and script writers refuse a bad table outright. The configuration save should not fail over one bad preset, so here the bad entries are only left out.

Edge cases: exactly 0; 0.0004 AM, which prints as 000.000; 1000 MHz, which the three-digit field probably cannot hold; and 0.999 AM, which prints as 000.999 and must still be written. The test pins down the exact List=1,5, line and the two station lines, checks that Station02, Station03 and Station04 are absent, and checks that after reading back only entries 1 and 5 are used.